When a merge pack brings large entries into an open game pack, staging them for the rebuild copies every entry's bytes onto the heap. The whole merged content is therefore held twice until the rebuild is done, and peak memory grows with the size of the merge pack. A run should hold no copy of large merge pack entries. Only a target that writes files at once, or a pack imported into itself, should copy. The rebuilt pack must come out byte for byte the same as it does today.

Today SourceWalk gives each source entry to the target in one of two ways. If the target has a pack open (is_open == 1), it calls stage_entry, and stage_bytes then copies the bytes into PendingEntry::data. Otherwise it calls write_entry, which writes straight to a file. The only way stage_bytes avoids a copy is through a MappedFile, and that needs a scratch file. A merge source is already an open pack whose bytes stay valid for as long as import_pack's caller keeps it open, so copying them buys nothing.

I am adding a fourth kind of storage to PendingEntry: a std::span called borrowed, which the entry reads but does not own. It comes with a public stage_borrowed_entry, which reaches stage_bytes through a new borrow flag. The entry keeps exactly one source of bytes at a time. Whenever borrowed is set, data is released with a swap, not just cleared, and mapped is reset. Likewise, every path that stores a copy or a mapping clears borrowed. staged_size and the EnCode stream check (begins_with_encode) both have to read the borrowed bytes. The rebuild's readers of pending entries probably need the same branch; I still need to check each of them. When the target writes files at once, it still copies, so nothing keeps a pointer into the caller's buffer. In SourceWalk, borrowing happens only when its new borrow flag is set. A pack imported into itself must not borrow, because the rebuild closes the very pack the span would point into.

One edge case: a name can be staged more than once, mixing copies and borrows, and the last staging must win whichever way it was made. An empty or null buffer does not take the borrow path, which keeps borrowed.empty() meaningful as "not borrowed". The caller must keep the bytes alive until the entry is destroyed. A failed rebuild leaves the entry staged, and the header comment has to say so.

The tests should show four things. A pack staged by reference, raw or EnCode stream, is byte-identical to the same pack staged by copy. Mixed orders end with the last staging winning. A loose target writes the file immediately and keeps data, not borrowed, so zeroing the caller's buffer changes nothing. A heap-counting test of a run merging three large entries confirms the peak stays below the bound.